Double-clicking the explanation area starts the explorer twice today, because the second press of a double click is treated as a fresh press. A double click should open the home page in the explorer only once. Otherwise users who double-click out of habit get two explorer windows, and the press that follows must still work normally.

Today each press on the explanation area starts the explorer with the home page, and an existing test already checks that two separate presses give two identical command lines. A double click reaches the window as a press followed by a double-click message for the second press. It probably goes down the same path as an ordinary press, so it launches the explorer a second time. The fix is to handle the double-click message as a double click and not as a new press. That should be done in the window's message handling, which I still need to look at, rather than by timing presses or filtering out duplicate launches after the fact.

The test needs care because it is asserting that something does not happen. After `ClickInTurn` sends two presses at the same place, I wait until one command line exists. Then I press the verdict area and wait for its violet ink. That shows the double click has been fully processed and that input still works afterwards. A short extra sleep follows, and then I check the count is still exactly 1, so a late second launch would also be caught.